Buttons with the BS_OWNERDRAW style are never painted by their own object. Code that subclasses a button to draw it itself gets nothing, so custom-drawn buttons come out blank. Dialog keyboard handling also has no way to tell default push buttons from ordinary ones, and changing a button's type at run time does nothing. Owner-drawn buttons should paint through their CButton object, and default-button behaviour should work.

Today CButton only wraps BM_GETCHECK, SetCheck and Click. CWnd's WindowProc goes straight to the message map and then DefWindowProc. An owner-draw paint request arrives at the parent as WM_DRAWITEM, and nothing sends it back to the button's object. CWnd is gaining an OnChildNotify hook, and the parent offers a child's notification to the child first (NotifyingChild pulls hwndItem from the DRAWITEMSTRUCT). So I override OnChildNotify in CButton. On WM_DRAWITEM it calls a new virtual DrawItem, sets the result to TRUE and claims the message. Every other message falls through to CWnd. The base DrawItem does nothing, and subclasses override it. I chose this over a message-map entry in every dialog.

I also override DefWindowProc. WM_GETDLGCODE returns DLGC_BUTTON plus either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on whether the registry's recorded style type is BS_DEFPUSHBUTTON. A missing record counts as a non-default button. BM_SETSTYLE replaces only the BS_TYPEMASK bits through ModifyStyle, and its lParam asks for a repaint via SWP_FRAMECHANGED. Tests should pin down three things. DrawItem must receive the struct and the parent must get TRUE. Other notifications must still reach the parent's map. And the dialog code must change after BM_SETSTYLE switches a button between default and ordinary.